JSON text values can today only be held as owned strings, so byte data must be hex-encoded up front and borrowed text must be copied. Strings should also be able to borrow text or hold bytes shown as hex. Code that reads strings from values, such as action parsing, has to keep working.

In this file, `Action::conv_action_field_str` and `Action::from_json` take the result of `json::Value::as_string()` as a `const std::string*`. The first wraps it in a `std::string_view` to return it. The second dereferences it and passes it to `Bytes::from_hex`. Once a string value can be borrowed text or hex of bytes, `as_string()` can no longer hand out a pointer to an owned `std::string`. It will probably return something optional-like that holds a `std::string_view`. So both call sites need `auto` and must test the result for presence instead of against null. `*text` is then already a view, which makes the explicit wrap unnecessary.

`Bytes::from_hex` probably already accepts a view, but that still needs a look. The same shift touches every caller of `as_string()`: the conversion helpers, trace logging, the deserializer and tests. Where an owned copy is needed, for error messages or `text_member`, callers build a `std::string` explicitly. Tests should pin down that borrowed and hex strings still report the string kind, compare and serialize as text, and that copying a value makes it own its text.